A key script is read and parsed in full before the session starts. That means a script cannot be endless, cannot be fed through a pipe or FIFO as it is written, and a bad line far down the file stops the run before anything happens. Scripts should instead be read as the session consumes them. A line that cannot be understood should end the session at that point with status 2 and report the line. Scripts also need a way to hold the mouse button down on a cell and release it later, so that drags can be driven.

Today HeadlessFrontEnd takes a finished std::vector<ScriptCommand> and walks it with an index, next_, and ScriptDone compares that index to the vector's size. RunScript reads the whole file, calls ParseKeyScript, and catches ScriptError before building the front end. The up-front parse is what rules out pipes and endless scripts. So the front end will own a KeyScriptReader and pull commands lazily through NextCommand. That means a parse error now turns up in the middle of WaitInput, deep inside the program's run. I can't just let ScriptError escape from there. Instead I record it in fault_, mark the script done, and throw ProgramExit{2} so the session unwinds the usual way. RunScript then checks ScriptFault after Main and prints the path and message. ScriptDone becomes a flag, because there is no size to compare against any more.

For press and release, Click and Press share the code that computes the cell position. Only Click sends MouseUp straight away. Press stores held_x_, held_y_ and held_right_, and Release sends MouseUp at that spot with that button, so the release lands where the button went down even if the screen mode changes in between. It probably makes sense for the reader to reject a release with no press before it, and I expect held_ to track that. Tests should cover: a bad line late in a script ending the session with status 2 after the earlier lines have run, press followed by release producing MouseDown and then a separate MouseUp at the same coordinates, and ParseKeyScript still accepting both new commands.